The cover-art test fixture builds its own throwaway library by hand. It creates a temporary directory, writes a catalogue into it, opens it and refreshes a songs view. This repeats setup that a shared test-library helper already provides, so the fixture is longer than it needs to be and can drift from how other tests prepare their data. Please have the fixture use the shared helper and drop the now-redundant setup and includes. While tidying, remove the trivial single-word search address assertion, which adds nothing beyond the multi-word case.

Right now CoverArtTest owns a QTemporaryDir, a Catalogue and a RecordView named m_songs bound to the "songs" table. SetUp calls writeCatalogue into the temp dir, opens tracks.lum from it and refreshes m_songs. Only after that does it move to the first record, capture Path and set Picture to front.jpg. The support header testlibrary.h is already included, so a shared helper probably exists for exactly this sequence. My plan is for the fixture to inherit from TestLibrary alongside ::testing::Test and to call its load with the single "Abbey" album inside ASSERT_TRUE.

For that to work, TestLibrary probably has to supply m_songs as an accessible member, and load has to return a bool that is true on success. I still need to check both in the helper. Once the fixture uses the helper, the catalogue.h, recordview.h and QTemporaryDir includes have no use here and can go. QDir stays, because the fixture still builds file paths. Inheriting keeps the existing references to m_songs unchanged, which is less churn than holding the helper as a member. With two base classes, names could collide between testing::Test and TestLibrary, so I need to check that nothing is ambiguous.

In the search address test, the "Abbey" case only confirms that a plain word passes through unchanged. The comma and encoding cases already cover that path, so I'm dropping it. The remaining tests should behave exactly as before, and their current assertions already pin that down. That includes the record naming front.jpg.